During CSV import, every row's raw date text is compared with the previous row's to share one copy per day. Rows that already point into the same block of memory gain nothing from this comparison. Import should skip that wasted work on large files while still deduplicating dates across blocks.

In ParseCSVLines, each kept row's RawDate() is string-compared with previousDate. If they match, the row takes previousDate's copy. If not, previousDate becomes this row's date. That costs a full string comparison for every row. When both texts are pieces of one block of lines, they probably already share their backing memory, so the comparison cannot save anything. I plan to use BlockOf from parsing/SharedText.h to get the owning block of each text. I still need to check that it returns something comparable for texts with no block, such as an empty previousDate at the start.

I would rather check block identity than pointer equality or a size check first, because it exactly names the case where sharing already holds. One edge case follows from this. If two rows share a block, previousDate is not updated, so it keeps pointing at the earlier row's date even when the day changes within the block. The next row from a different block is then compared against that stale date. That only misses some sharing and does not change parsed values, because dateOrder and the Date() checks still read kept.RawDate(). A test should show that rows across blocks with equal dates end up sharing one copy, and that the parsed dates and row order stay unchanged.